PtfFile exposes its state flags as plain public fields: changed, read_mode, open_ok, shared, deny_write, in_transaction and access_lock_held. Any caller or test can write to them directly, which lets code put a file into combinations of states that it could never reach through its own operations. Make this state read-only from outside, so it can only change through the file's own operations, and keep the existing tests meaningful.

Right now PtfPageCache::MarkDirty sets file_.changed to true directly. Tests assign read_mode and access_lock_held by hand to fake a writing table. They also check header.valid() to tell whether the header is loaded. Once the flags become private state behind accessors, every read turns into a call such as changed(), read_mode() or open_ok(). The cache then reports the change through a narrow MarkChanged() instead of writing the field. The header check becomes a comparison against file.state().header, with kReload before open and kCurrent after.

Tests that need to force a mode should not get a public setter, because that would reopen the same hole. I will route them through a test-only HeaderOnlyAccess helper, using SetMode for AccessMode::kRead or kWrite and EndAccess to drop the access lock. The page-cache test should still show that fetching pages leaves changed() false. It should also show that marking pages dirty, including marking a twice, sets it, while the dirty and clean counts stay correct.